The name list panel doesn't respond to the mouse the way users expect. Left-clicking a row should select that person through the session. Right-clicking should open the edit menu as a context menu. Dropping files from the desktop onto the list should open them. Today none of this works.

The list panel builds a QListView over HitListModel, and no input on it reaches MainSession. The window already wires ListingPanel's context menu request to a popup, and it will now connect the file and edit menu actions. The list panel needs the same treatment. I'll install an event filter on the list's viewport. The viewport is what actually receives mouse and drag events, and filtering there lets me keep the session as the single source of selection. So a left press becomes List1_Click with the row under the cursor, or -1 when the press lands on empty space. Other buttons' presses are swallowed. A right release emits a context_menu_requested signal with the global position, and the window pops up menus_.edit.

For drops, I'll add a free function, dropped_files, that keeps only local-file URLs, in the order the shell delivers them. Drag enter and drag move accept a copy only when that list is non-empty. A drop forwards the paths to open_files. The viewport has to accept drops, and the view's drag-drop mode has to be DropOnly. Tests should check that dropped_files skips non-local URLs and keeps their order, and that a press below the last row gives -1.